The voice decoder accepts things that are not voice dumps. A message with an unknown format identifier is decoded as an SY voice. Messages from another maker, with a request's device byte, with a status byte in the middle, or one byte longer than an SY dump can also get through. All of these overwrite the voice being edited with nonsense. The same holes reach opening files and loading library records. Anything that is not a well-formed voice dump should be refused, and the current voice should stay as it was, just as short or truncated messages already are.

Today the decoder relies on the layout check and on length. `dumpLayout` falls back to `DumpLayout::Sy` for an identifier it does not know, and the decoder then reads the bytes as an SY voice. A test, `UnknownIdentifierIsReadAsSyLayout`, even pins this down by expecting the round-tripped voice back. The refusal cases only cover messages too short for their layout: a bare header, a lone F0 F7, an empty message. Other bytes in a correctly sized frame seem to go unchecked. The decoder probably checks only a minimum length, so an extra byte before the F7 passes too.

I keep `dumpLayout` returning `Sy` for the unknown identifier and assert that in the new test, because other code may use that classification. The refusal belongs in the decode step instead. A message counts as a voice dump only if all of these hold: it has the expected maker byte (0x41 must fail), it has a dump's device byte rather than a request's (0x20 must fail), its identifier is one we know, it has no status byte between F0 and F7 (0x90 at offset 100 must fail), and it has exactly the layout's length, not just at least that length. The overlong case puts its extra byte before the final F7, so it still looks framed and only an exact length check catches it.

In the tests I replace the old acceptance test and widen the refusal test into `WhatIsNotAVoiceDumpIsRefused`. The five new messages are built from a valid SY encoding and go through the same case loop as the short ones. That loop decodes into a random target voice, which should stay untouched. The TG-33 helper's comment now says it builds the layout the decoder reads. The file-open path and the library loader need the same behaviour, with an "Invalid file" message and unloaded records, and their tests need to check it.